With no clip set on the context, `PixelOver::draw` does not do the fast OVER draw of the whole target. Cairo gives no clip rectangles in that case, so the fast path either draws nothing or declines, and the most common case, an unclipped context, misses the speedup. An unclipped draw should cover the whole target and match byte for byte what cairo would draw. Any fix must leave the caller's context exactly as it was, including a path the caller has started but not yet used.

Today `draw` reads the clip with `cairo_copy_clip_rectangle_list` inside a save/restore, with an identity matrix. It treats the call as usable only if `clip->status` is success, then draws into each rectangle. The new comment says cairo gives no rectangles when there is no clip at all. So the unclipped case probably either fails that status check or runs the loop zero times. Either way it never draws the region the caller asked for.

The fix I want is to clip to the target's own extent before reading the list. In device space that is the rectangle (-dx, -dy, tw, th), using the same group offset the loop uses later. Clipping to the surface bounds changes nothing cairo would draw, and it makes cairo return that rectangle when there is no other clip. An existing clip just intersects with it. This keeps all the clip logic in one place and avoids a special branch for an empty list. `tw` and `th` are already computed for the loop, so I move that line up and reuse it.

There is a catch. `cairo_rectangle` and `cairo_clip` use and then clear the current path, and `cairo_save`/`cairo_restore` do not save the path. A caller who has begun a path would lose it. So `draw` should decline when `cairo_has_current_point` is true and let cairo draw, as it already does for other operators. That check probably covers any path a caller has actually begun. The header comment should add "a path begun" to the list of reasons it declines.

The tests should cover two cases. First, with no clip, a solid draw over a region that extends past the target (starting at -5,-5) should match a cairo paint of the same colour byte for byte. Second, after a `move_to`/`line_to`, `draw` should decline.